Log lines written from several threads at once can get mixed together, because each line is written as a series of separate pieces. There should be one call that writes a whole timestamped line at once and flushes it, so concurrent output stays readable line by line.

Today a caller writes a log line as a chain of insertions: timestamp(), then ": …", then std::endl. Each insertion is a separate write, so another thread can slip its own text in between. hexDump already avoids this by building each line as one std::string before it writes it. I want the same for ordinary log lines. I'll add a helper that concatenates timestamp(), the caller's text (which starts with ": "), and '\n' into one string, inserts it once, and then flushes. Because the text arrives already formatted as a string, stream flags the caller has set, such as std::hex, can't change it. The header comment should also tell callers to test debugLevel before they build the text for a debug line. While I'm in hexDump, I'll rename its snprintf scratch buffer from piece to field; this changes nothing in behaviour.

Existing call sites that still chain insertions probably need converting, and that still needs a look. A test should check the exact layout: a 23-character stamp, then the text unchanged even with std::hex set on the stream, then a single newline. The concurrent sink test should also call the new helper from several threads.